When a sync has failed tables, the progress bar shows "N of M, failed: " followed by every failed table name. On the narrow bar, a few failures push the text past one line and it gets cut off. The bar should name only the first failed table and say how many more there are. The tooltip should keep the full list so nothing is lost.

Today ShowSyncFailures sets the bar's format to "%v of %m, failed: " plus m_syncFailedTables joined with ", ". It sets the tooltip to "Failed: <list>. " plus SyncProgressTip and turns the highlight red. The trouble is the format. The count prefix and the full list both take width, and the list grows with every failure. I'll drop the count. Once something failed, "10 of 10" is not what the user needs to see. The format becomes "Failed: " plus constFirst(), plus " and N more" when the list has more than one entry. The tooltip keeps the joined list, so the full names are still one hover away, and the log still holds the causes. Calling constFirst() needs a non-empty list. This branch seems to run only when something failed, since the empty case resets the palette and returns first, but I still need to confirm that guard.

In the test, after the first failure the text should read exactly "Failed: sample", the highlight should differ from the plain palette, and the tooltip should start with "Failed: sample.". A second failure, of sample_template, should give "Failed: sample and 1 more" and a tooltip starting "Failed: sample, sample_template.". The next sync starting should still restore the normal format.